The npc generator cannot be told an alignment. It draws one itself, and a class chosen at random can clash with the alignment the user wanted, such as a chaotic Paladin or a non-lawful Monk. I want an -a option taking LG, LN, LE, NG, N, NE, CG, CN or CE in any mix of capitals. When the class is left open, only classes that may have that alignment should be drawn. A class that cannot have the chosen alignment should fail with a clear message and exit status 2. The NPC tab should pass its alignment choice along, and leave out any field that is not set.

This file holds the global tables and the plain name vocabularies: classNames, alignmentNames, and sizeNames, whose comment says Colossal comes before Gargantuan. It also builds the toolkit menu arrays (races, classes, alignment, sizes) from a pair of macros, so it includes Fl_Menu_Item.H. Anything that links it to reach alignmentNames, readInt or the other small rules also pulls in the GUI toolkit. The command-line generator probably wants exactly these vocabularies and rules and nothing graphical. readInt itself parses into a wider value and clamps it with its own INT_MAX and INT_MIN checks.

The alignment work needs one rule set that both the generator and the tab agree on: which classes allow which alignments (Paladin LG only, Monk lawful only, Barbarian never lawful), plus small helpers such as clamping to int. I will put these in a records/rules.h shared by both programs, rather than writing the class checks again inside the generator's argument loop, because two copies would drift. readInt then calls clampToInt instead of its inline clamp. That helper must clamp to the same bounds, so very large or very negative text still reads as INT_MAX or INT_MIN. The menu arrays move to records/menus.cxx, and this file keeps a one-line note pointing there. Each menu array must keep the same entries in the same order as its matching name table, including the blank first entry and the Colossal/Gargantuan order, because stored indices depend on that order.

Some other places need a look. Every GUI target must still link the menus file, and nothing else here should reach for FLTK. Tests should pin these down: every alignment code comes out as the right full name over many seeds; no Paladin is drawn unless the alignment is LG, no Monk is drawn for a non-lawful alignment, and no Barbarian for a lawful one. More than one class should still appear for each alignment. A clashing pair should exit with its exact message. On the tab side, the command line should drop race, class or alignment when they are empty.